Two things go wrong in the main window. First, when a texture editor has the focus and I pick a tool from the menu, the new tool window opens and then drops behind the texture editor once the focus comes back from the menu. A tool I just asked for should come to the front and stay there. Second, when a file given on the command line is refused by its tool (broken archive, map, cache, particles, or a material that cannot be read), only the tool's box appears, and the box does not name the file. With several files I cannot tell which one failed. The output pane should name the file and repeat the box's reason, the same way it already does for a broken texture.

Today processArgument works out a route and calls showVPackage, showVParticle or showVVMT. openFileInToolWindow opens the tool and, if the tool refuses the path, closes its sub-window again. The caller never learns about the refusal because the function returns nothing. Only the texture route reports anything: it reads the file with CFileVTF::fromFile and sends ErrorArgumentUnreadable to reportRefusal with the reader's error. That is why the existing test rows for broken archive, map and particles expect a box title but an empty pane line.

My plan is to make openFileInToolWindow return whether the file opened, and to gather the routes into a single openArgument that returns a bool and fills a reason. For tool routes, the reason is the text of the box the tool raises. I do not want to push a reason string through every tool's open path, and I do not want to rewrite each tool's message to include the path, because a box that names the file would then say it twice next to the pane line. Instead I will watch CPrompt requests while openArgument runs, using a scoped watcher, and keep the text of any Warning or Critical request. One reportRefusal path then covers every route. The texture route still supplies its reader error directly.

For the focus problem, the cause is probably that placeToolWindow leaves activation to focus. A tool whose controls start out disabled takes no focus. When focus returns from the menu it lands back on the texture editor that had it, and that editor's sub-window comes forward again. So placeToolWindow should make the new sub-window the active one and give it focus explicitly.

In this test file, toolSlotsOpenTheirWindows needs to reproduce that sequence. It opens a texture editor with showVVTF(new CFileVTF(4, 4)), which needs the CFileVTF include, and gives that editor's widget focus. It then shows and activates a separate plain widget standing in for the menu and waits until that widget is active. Only then does it trigger the action, reactivate the main window and wait for it. After that there should be two tool sub-windows, the active one should be the last, and the class and title checks should run against the last rather than the first.

For argumentsOpenByTheirSuffix, the refused rows now expect the pane prefix. When a box title is expected, the pane line must equal the prefix with the path plus the exact box text, so the handler also records request.text. I am adding gcf and ncf rows so the other package suffixes are covered. I am also adding an unreadable material made from a folder named folder.vmt, which the material editor should refuse with a box titled "VMT Editor[*]". To make that folder, a file name ending in "/" becomes a folder. Whether a file is written now depends on the bytes being non-empty, not on a "gone" prefix. I still need to check that any existing row for a missing file carries empty bytes so it keeps meaning "not made". The broken texture row keeps no box and only the pane line.

One edge case: if a tool raised more than one warning, the watcher keeps the last one, and the exact-equality check only holds if the box the test sees is that same last one. The handler also keeps the last text, so the two should agree. The headless trace's local variable gets renamed because opened is now the bool, but its output should stay the same.